While a job such as a program upload holds the serial link, bytes from the editor's data port and the terminal's automatic replies to board queries still go straight to the board. They land inside the job's own bytes and can corrupt it. Instead, they should be refused the same way typed keys already are.

Today SendTypedKeys returns nothing. It drops keys when LinkRefuseConsole says another job holds the link. It queues them behind an unsent print step when one is waiting. Otherwise it writes them with WriteToDevice. The server data handler skips all of this and calls WriteToDevice directly. That handler then echoes the bytes to the terminal in monitor mode. So editor bytes bypass the hold entirely. I want the data port to go through SendTypedKeys so it gets the same refusal and ordering. The caller also has to know when the bytes were refused, so it does not echo bytes that were never sent. For that, SendTypedKeys returns false only when it refuses. An empty input and a queued step both count as success. The header comment needs to say so.

EventTerminalReply goes through SendString. There I gate the send on owner.PumpMayRead(), so a query answer is dropped rather than spliced into an upload. I do not reroute it through SendTypedKeys.

The end-to-end test should start a long upload. It should then post a terminal reply and write to the data port. It should check that the "A program upload is using the link: not sent" notice appears. The test config gains data and control ports for this.